Every plug-in instance wakes its message thread thirty times a second to announce learned controller values, even when no controller is learned or being learned and nothing can ever change. With many instances loaded this is wasted work and power. An idle instance should only check in occasionally. As soon as a controller is armed for learning, or one becomes learned (for example from a restored state), announcements should run at full pace again without a noticeable delay.

Right now `bind` creates the `HostSafeTimer` at `1000 / announcementsPerSecond`, and it keeps that interval for the life of the instance. `announce` returns early when `anyChanged` is false, but the timer still fires regardless. The cost I want to cut is the wakeup itself, not the work inside it. `LearnedValues` cannot tell whether any controller is learned, because that lives in the processor's learn map and learn state. So I let `bind` take an optional `std::function<bool()> inUse` that the processor supplies.

Inside `announce` I set the interval before doing anything else. It is full pace when `inUse` is missing or returns true, and `restingChecksPerSecond` (4) otherwise. Leaving `inUse` empty keeps the current behaviour for any other caller. A state restore that fills the learn map is picked up at the next resting check, at most a quarter second late, which is acceptable.

Arming a learn should not wait that long. So I add `wake`, which `toggleLearn` probably calls to switch back to full pace at once. `HostSafeTimer` needs a `setInterval` that works from inside its own callback, plus a `getInterval`. Then `announcementIntervalMs` can expose the interval to tests, returning 0 before bind.

The test should call `announce` on a fresh instance and expect the resting interval. It should then arm a learn and expect full pace both right away and after an `announce`. It should disarm and expect resting again, and finally write into `learnMap` directly and expect full pace after `announce`.